The inline-assembly helpers that read and write the SSE MXCSR and the x87 control and status words are copied across several files: the Windows floating-point exception code, its tests, the fuzz FP guard and the POSIX flag reader. The copies already differ in names and details. One shared set of accessors is wanted so every caller touches these registers the same way.

In this Windows floating-point file, readMxcsr, writeMxcsr, readX87Control, readX87Status and writeX87Control are defined locally, each a small volatile asm wrapper around stmxcsr, ldmxcsr, fnstcw, fnstsw, or fnclex followed by fldcw. The tests have their own mxcsr() and x87ControlWord(). Their environment restorer issues the fnclex/fldcw and ldmxcsr asm inline. The fuzz guard has another mxcsr(), and the POSIX flag reader does its own fnstsw. The copies can drift apart. The one that matters most is writeX87Control: it clears pending x87 flags before loading a control word that may unmask them, so the load cannot trigger a trap. A copy that forgets the fnclex would quietly reintroduce that trap.

I will move the helpers into a shared header under runtime/arch-x86_64, keeping the names already used here, and include it in each of these files. The local definitions here then go away. I am not using std::fenv in their place, because the code needs the raw control words, for example the unmasked bits of the interrupted register when it decodes a multiple-trap exception. The other files switch to the shared names. The test restorer now calls writeX87Control and writeMxcsr, and still clears the low six MXCSR flag bits before writing the value back. Behaviour should not change. The existing tests should keep passing: SetsBothUnits checks the masked bits of both registers after enabling traps, and the hold test checks that both registers come back unchanged.